The pet-untagging rule is slower than it needs to be. Before it looks at any names, it scans every word of every text against the list of vet stems to decide whether the text is a vet's. Most texts never contain a lone name word, so that scan is usually wasted. The aim is to make this check cheap while keeping exactly which names are untagged.

Right now `untagPets` starts with a loop over all of `words_`. For each word it runs `find` with every entry in `kVetStems`, and it sets `vet` on a non-all-caps "vet" or "vets". It keeps scanning after `vet` is already true. The flag is used in only one place, the `lone` condition, and only when `a == b && !named` holds. So I will compute it lazily. A cached tri-state int starts at -1 and a lambda fills it on first use. I will also reorder `lone` so `vet()` is evaluated last and the `&&` short-circuit skips it for multi-word or named spans. That means texts with no lone candidate never pay for the scan.

Inside the scan I can also trim work. Once the text is known to be a vet's, I skip the stem search. I also skip words whose key is shorter than 8 characters, because no stem can occur in a shorter key. "tierarzt" has 8 characters, and "tierklinik" and "tierpraxis" are longer. The rest of `kVetStems` still needs a look to confirm that every stem has at least 8 characters, or this cutoff would drop matches. The "vet"/"vets" check must come before the length skip, since those keys are short. The result must stay the same as today: lone names in vet texts are still untagged, other texts keep them, and all-caps "VET" still does not count. Tests should cover those cases and a stem that appears inside a longer compound word.